When a session ends with nobody at the keyboard, unsaved texts in the general conclusion, general introduction and criterion conclusion editors are kept twice. The editor's own backup keeps them, and they are also stored as kept texts that pop up at the next opening with a note pointing back to the editor. The text should come back only once, through its editor, and kept texts should no longer carry or show a note.

Today `guardaTextoAoFim` wraps the dialog's `bSalvaSemUsuario` block. After the block runs (saving a text that validates, or putting it in the backup), the wrapper also calls `LGUARDATEXTO` with the origin and a note whenever `lAlterado` is set. The editor already offers the backup when it next opens, so the same text probably reaches the examiner twice. I'll drop the helper, its declaration and the now-unneeded forward declarations and includes. I'll also remove its calls in `CONGERDBF::lEdita`, `INTROSDBF::oDlgEdita` and `CONCRITDBF::lEdita`, leaving the dialogs' own blocks as they are.

With no caller passing a note, `LGUARDATEXTO` loses that parameter. I won't change the file layout: the note line is written empty, and `leGuardado` still reads and discards that line, so older files that held a note keep loading. Any other callers of `LGUARDATEXTO` and any users of `cNota` still need a look. A test should end a session unattended with an altered text and check that no kept-text file appears while the backup still does. It should also check that a file with a non-empty note line still reads, with the right origin and text.